The sliding-tile puzzle board and the falling-block board each carry the same shared machinery: active and paused flags, the first-paint focus grab, the time, over and paint-back notifications, and their own overridable command and key entry points. The command codes are bare numbers such as 0, 1, 4 and 5. The owning panel also keeps one hand-written routine per board type to silence a board before deleting it. The two boards should sit on one common game-board base, so the panel can drive any board the same way and adding a game means less duplicated code.

Right now TScrmbl derives straight from TCustomPanel and keeps its own FActive, FPaused and FPainted. Its Paint override only calls the panel paint, takes focus on the first paint when CanFocus allows it, and fires OnPaintBack. DoTime just fires OnTime. TTtrs repeats the same members and the same Paint preamble. In both classes SetActive, SetPaused, DoCommand and DoKey are plain virtuals, so the owner cannot call them through one base type. Two Silence overloads in the panel clear each board's handlers one by one.

I will put both boards on a TGameBoard base. I expect it to hold the flags, the Active, Paused and Painted getters, OnTime, OnOver, OnPaintBack, DoTime, the first-paint focus behaviour, and a CutOff entry point that calls a virtual CutOffEvents. In TScrmbl I drop the duplicated members, DoTime and the Paint override entirely, and mark SetActive, SetPaused, DoCommand and DoKey as override. CutOffEvents only needs to clear OnMove, and resizeEvent forwards to TGameBoard. The numeric cases in DoCommand become drLeft, drRight, drDown and drUp from the new direction header. Those must keep the old values or recorded or forwarded commands will change meaning. TTtrs gets the same treatment. It keeps its own Paint, which now calls TGameBoard::Paint first. FreeBoards calls board->CutOff() in place of Silence.

Tests should check that each direction constant still drives the same move it did before. They should also check that focus is taken on the first paint only, that SecondTick still fires OnTime while the board is active, and that after CutOff none of the handlers fire, including OnKeyDown and the board-specific ones. Whether the base clears OnKeyDown still needs a look.